When a grid line is cut across its width beside a label's ground, the part left standing can still show as a faint line over the label. This happens because the clearing is decided row by row and only part of the line's width goes. Pieces that run on farther than a sliver past the ground should stay whole. A line should never be left half-cleared.

Right now trimSlivers clears a cut line's rest if it runs on no further than `piece`. For a pen dot's trim (`local`) that is a sliver. Otherwise it is kRest, which is set to reading::kPiece, a pupil-sized length meant to catch any rest that would read as a stroke of the label. The trouble with the longer reach is that the decision is made row by row. Across a line's width some rows fall inside the limit and some do not, so part of the width goes and the rest shows as a faint line over the label. The earlier comment assumed a longer rest had already gone when the ground was laid. That is not enough to stop this.

I'll make kRest equal kSliver, so `piece` is kRest times scale_ in every case. The local/non-local split then has no reason to exist. The comments for kRest and at the trim need rewording to match.

The grid-line test between two labels now has to use a gap of a sliver or less, five units, which goes whole. It keeps a 22-unit gap, which stays, and a five-unit gap crossed by a grid line, which also stays. The old seven-unit case no longer clears.